The songs page of the creation wizard tells you nothing until you press Buy Song. You only learn what a song costs after buying it. If the purchase is refused, you get a bare message and no pointer to the field that caused it. The group box and list stay a fixed size when the wizard is enlarged. The controls carry no explanation of the rule behind them. I want this page to behave like the skills and discords pages now do: show the price as the song or level changes, point a refusal at the level field, grow with the window, explain the rule in tooltips, and give keyboard focus a sensible first field.

Right now the songs page only acts when Buy or Remove is pressed. btSongBuyClick reads the selected song, the realm from rgSongRealm and the text in edSongLevel, then calls rules_.BuySong. If that returns an error it hands the text to ShowRefusal, which just reports it. No preview of the cost exists, widgets keep their fixed geometry, and there are no tooltips. The skills and discords pages are getting the same treatment, so the songs page would be the odd one out.

For the preview I want to reuse the shared page-kit helpers rather than recompute a cost on the page. I'll add a price label made with MakePriceLabel, and a ShowBuyPrice slot that passes ShowPrice a lambda calling BuySong with the current song, realm and level. Asking the rules object keeps the shown price from drifting from what Buy actually charges. I expect ShowPrice runs it on a scratch copy, but that needs a check in the page kit. The lambda captures values, not widgets, so the level text is read once up front. If no song is chosen or the realm index is negative, the label is cleared rather than showing a stale figure. The slot is wired to the combo's currentIndexChanged and the level edit's textChanged. It also runs after tsSongsShow refills the page, after a successful buy and after a remove, since each of those changes what a further purchase would cost. It runs after a remove even when nothing was removed, which is harmless.

For refusals, RefuseAt with a single pairing suits songs, since only the level field can be at fault. SongLevelRefusal, judged on ReadWholeNumber of the level text, decides whether the level edit is the one to flag. That comes from the creation-limits header, so I include it. The layout uses Grow: All on the group box and list, RightColumn on the input panel, BottomRight on the remove button. The combo and level edit share one tooltip stating the cost rule and the mortals-only-corporeal limit; the realm switch and Buy button get short ones. FirstField returns the song combo. The header needs the new slot, label member and override declared.

Tests should pin down a few things. The label clears when no song is selected. The price it shows matches what a following buy deducts. Typing a bad level, say empty or zero, and pressing Buy puts the refusal on edSongLevel. The label updates after buy and remove.